The test code carries several copies of the same helpers. The Wine harness has its own child-process class, which runs a program, captures its output and kills it on time-out, next to the shared one in the test kit. "Find a free loopback port" is written out three times, and the copies do not agree on what they return when they fail. I want one child-process class and one port helper that every suite uses, with no loss of the harness's behaviour: its own process group, extra environment variables, optional capture, and bounded waits that kill the whole group.

The harness file defines `CChildProcess` itself. `Start` builds a merged environment in which the caller's variables replace any existing ones of the same name. It forks, calls `setpgid(0, 0)` in the child, sends stdin and stderr to /dev/null, and sends stdout either to a pipe or to /dev/null. `Wait(int nMs)` polls `Running`, drains the pipe, and on time-out sends SIGKILL to `-m_pid` and to `m_pid`, then reports -1. `Output()` strips `\r`. The test kit already has a `CChildProcess` with separate stdout and stderr, `WaitForLine`, `Signal`, and a `std::chrono` `Wait`. The two classes clash by name and drift apart. `FreeLoopbackPort` is also defined here, again in another test file (which returns -1 on failure, while this copy returns 0), and once more with Winsock calls in the main-window net tests.

I am keeping the kit's class and teaching it what the harness needs. I am not doing the reverse because the kit's class is the richer one, with stderr capture and line waiting. Its `Start` takes an env map and a `bCapture` flag, both defaulted, so current callers keep compiling. The process runs in a group of its own, and a time-out in `Wait` kills that whole group. This matters for Wine, where the wine loader spawns wineserver and other children that would otherwise survive a killed test. Without capture, both streams go to /dev/null, as the harness did for wineboot, wineserver, rm and import. `Running` becomes public because the fixture's TearDown calls `app.Running()`. The header also has to say that one object may run several processes in turn, because the harness's `Start` supported this and some callers may depend on it. I still need to check that the kit's `Start` and destructor clean up an earlier run the way the harness's code did.

Carriage-return stripping is specific to Windows programs, so it moves out of the generic class and into `CWineHarness::Run`, which copies `Stdout()` without `\r`. The harness used to throw stderr away even when it captured. The kit keeps stderr apart, and `Run` reads only `Stdout()`, so `CProcessResult::strOutput` should hold the same text as before. The -1 time-out convention and the 128 + signal exit code are the same in the harness's code and the kit's description, so `nExitCode` keeps its meaning.

Every `Wait(int)` call must now pass `std::chrono::milliseconds(...)`, with the same numbers as today: wineboot 180000, wineserver 30000 each, rm 60000, screenshot 30000. The Wine test file has its own `app`, `cli`, `holder`, `server` and `probe` waits to convert the same way. The harness header drops the class and the port declaration and includes the kit's child-process header instead. The `<sys/types.h>` include stays for `m_pidXvfb`. The includes in this file for sockets, poll and `environ` may now be unused, which is worth a look.

For ports, all copies go away in favour of the shared helper in the kit's raw-socket header. The Wine fixture and the main-window net tests both keep `ASSERT_NE(nPort, 0)`, so the shared helper must return 0 on failure. That settles the 0-versus--1 disagreement. Whatever build lists compile those test files have to link the kit as well.

Tests should pin the following down. A child that forks a grandchild and then hangs leaves nothing alive after a timed-out `Wait` returns -1. An env entry overrides an inherited variable of the same name. With `bCapture` false, `Stdout()` is empty and nothing blocks. One object can `Start` twice in a row. `Run` returns output that contains no `\r`.